The tool that packs a fixed input at every level, for comparing the Linux and Windows builds byte for byte, only ever packs that one built-in input. When a particular file packs differently on the two systems, or I want to know what the program would store for it, I cannot point the tool at it. I want to pass a file, and optionally one level, and get the same one-line summary for that file's bytes. The tool must also keep packing exactly as the program does now that pieces are weighed on a sample of the whole file.

Today `pack` writes the zlib header, cuts the data into pieces of `stream_piece_bytes` and hands each to `pack_piece` with only the piece, its size, whether it is last, and the room to pack into. `main` takes no arguments. It builds `fixed_input()` and, for levels 1 to 9, prints length, Adler-32 and the read-back verdict. `pack_piece` now takes one more argument, a sample of the whole file to weigh each piece on. The program passes `worker.whole_sample` when it has read one and null otherwise, so this tool no longer builds as it is.

I could pass null and keep the tool unchanged otherwise. But the tool's point is to show what the program stores, and the program weighs on the whole-file sample when it has one. The benchmark and the tests fill the sample the same way. So in `pack` I allocate `weighing_sample_bytes`, fill it once with `take_weighing_sample` over all of `data`, and pass it to every piece. That needs `pak/deflate_library.h`, which is probably where the sampling lives.

For a file argument, a small `file_bytes` reads the path in binary, 64 KiB at a time, and returns an empty buffer if the file will not open. The sample needs at least `weighing_slice_bytes` of input. So `main` refuses with "no input of at least %u bytes" and exits 1 when the data is shorter. That check also catches a missing or empty file. I should confirm that `fixed_input()` is long enough, or the default run would now fail. A second argument, read with `atoi`, picks one level. Zero or no argument keeps all nine. A level outside 1 to 9 simply prints nothing, which I accept for a diagnostic tool. The header comment should describe the new use, and `<cstdlib>` is needed for `atoi`.

To check it, the default run should still give one line per level. The same file run through the Linux and Windows builds should print identical lengths and checksums. The tests elsewhere build an input whose two halves a sample of each alone weighs otherwise than a sample of both. That covers whether the whole-file sample matters.